The window tests repeat themselves. Each test file defines its own copy of the list-line type and the default setup line. Message-box checks are spelled out as three separate assertions every time. The import tests each keep their own "back to idle" check. The datapoint-type list has two tests that overlap heavily, and Latin-1 reading has a test of its own next to a near-identical open test. I want a leaner suite with the same coverage. Shared pieces should live in one place, so a change to the setup line or to the idle state is made once.

Today this file declares `Lines` and `SetupLine0` at the top, and so do the ETS3 import, export/import and list-file test files. Every message-box check compares `Text`, `Title` and `Flags` one by one. If the default setup line or the box record changes, I would have to edit four files and many places. The shared test support should own these, and a single `ExpectBox(box, text, title, flags)` should do the three comparisons. I still need to check that every file including the support header gets the definitions from it, so that dropping the local copies does not leave any file without them.

`ExpectBox` covers only text, title and flags. Where a test also cares about `Detail`, as the same-start question does with its "Line 2: … New: …" text, that check stays as its own assertion. Where only `Flags` matters, as for the first box in the full-table test, I leave the single check alone rather than force the helper. The import files have the same duplication in their idle checks: buttons "IA", both addresses "0/0/0", all rows enabled, none checked, a given status text, and not importing. One `ExpectImportIdle(w, status)` can replace both `ExpectIdleAfterImport`'s body and `ExpectIdle`. The checks that are specific to the ETS3 import, the current group's addresses and the list's current row, stay where they are.

The two datapoint-type tests, `OneCheckedDatapointType` and `ClickOnATypesTextChecksIt`, exercise the same one-checked rule. One goes through the box and the other mostly through the text. I merge them into one table of clicks, each marked box or text, with row 9 disabled from the start. The box toggles come first, then text clicks, including unchecking by text and clicking the disabled row both ways. The checked set must end at {7}, and Add must give "#DG0/0/0=WORD;RW" with no box shown. The failure message should name both the row and whether the click was on the box or the text, so a failing step is easy to find in the longer table.

The program-set marks check moves to the end of that test. After `SetChecked(2, true)` the list holds {2, 7}, and Add takes the lowest. But the merged test has already added 0/0/0. Adding 0/0/0 again would probably raise the same-start question and spoil the check, so I enter "0/0/1" as the start first. The expected line becomes "#DG0/0/1=CHAR;RW".

In the list-file tests, the separate Latin-1 test opened a file of two lines with CRLF endings. The setup-line test already opens a CRLF file. I append the Latin-1 line "K\xFCche" to it and expect it back as UTF-8. Then I build the expected lines in a variable and push the new range onto it after the No answer, so the setup, the DG line and the converted line are all checked in one open. A comment there says why the Windows line ends and the Latin-1 line are present.

In the export/import test I drop the per-case notice strings for a flag, since every case used either the same ETS ones or those of the ETS3 import. I also drop the CSV variants that only repeat layouts, separators and encodings already covered by the core's CSV export test, keeping each reader once. Across all of this, the assertions must keep what they pin down: the box texts, titles and flags (16, 36, or Ok with the information or error icon), the focus after a bad address, and the resulting list lines.